With KTV31_FAST_MODEM=1, the tool's shortened waits around "+++" and after hang-up are 60 ms. The simulator's modem is set to a 40 ms guard time. That margin is too thin on a loaded machine, so the black-box tests and the benchmark can fail. The fast waits need enough headroom to stay reliable under load.

ModemTimingForRun returns the default ModemTiming unless KTV31_FAST_MODEM is 1. When it is 1, it shortens the waits, setting escapeGuardMs and hangUpPauseMs to 60. The comment says the simulator's modem then uses a guard time below 60 ms, and the stations test sets guardTimeMs to 40. So only about 20 ms separates the tool's silence before and after "+++" from what the simulator requires. A scheduling stall on a busy machine can eat that, the escape is not recognised, and the dialogue breaks.

I raise both values to 150 ms instead of lowering the simulator's guard time. A guard time of 40 ms is already short, and widening the tool's side gives a margin several times the guard at only a small cost in test time. The comment should say the simulator uses at most 40 ms, and the test comment should say "well below". The other fast waits are not tied to the guard, so they stay as they are. A test should still pass with the 40 ms guard.